Copying a file over an existing one truncates the target first and then copies into it. If the copy fails partway, through a full disk, a write error or a crash, the target is left empty or half written, and its old content is gone. An overwrite should leave either the complete old content or the complete new content, never a mix. Code that saves whole files, such as the key store, needs the same guarantee as a reusable facility. A replaced file should keep its permission bits, and a symbolic link at the target should still be a link afterwards. A new file holding sensitive data should be readable only by its owner, whatever the umask. Separately, renaming a directory should never silently overwrite a file or link that is still at the destination.

When `File::copyToFile` overwrites an existing target today, it opens the target, takes an exclusive lock, truncates it to zero and streams the source in. On failure it unlinks the target only when it created it. An existing target that fails mid-copy is therefore left truncated or partial. The old bytes are destroyed before the new ones are safely on disk, and that ordering is the whole problem.

The usual remedy is to write the new content to a temporary file in the same directory, `fsync` it, and `rename` it over the target. The rename is atomic within one file system, so readers see either the old file or the new one. Rather than bury this inside `copyToFile`, I want a small public writer with `open`, `write`, `descriptor`, `commit` and `abandon`, plus a one-shot `replace`. The key store and any other whole-file saver can then share it. `copyToFile` keeps its open, lock and same-file check. It takes the new path only for an existing target and passes the source descriptor through `copyContents`. A freshly created target has nothing to preserve, so it keeps truncate and copy, with the existing unlink on failure. The lock already taken on the target keeps other File holders out while the copy runs.

Several details need care. Before naming anything, the writer resolves the path with `realpath`, so the temporary sits beside the real file. A symbolic link is then left in place and its referent is replaced. When `realpath` fails because the file does not exist yet, the path is used as given. A target that exists but is not a regular file is refused. Temporary names combine the pid with a process-wide atomic counter. They are opened with `O_EXCL`, and an `EEXIST` clash is retried up to 99 times.

Permissions come next. Only a plain new file is created with 0666 and left to the umask. Every other temporary is created 0600 and then given its final bits with `fchmod` before any byte is written: the existing file's bits when replacing, or 0600 for a private new file. Because `fchmod` ignores the umask, a private file is owner-only whatever the umask is.

`commit` runs `fsync`, then `close`, since some file systems report write errors only at close. Then it renames and syncs the directory so the rename itself survives a crash. A directory that cannot be synced is not treated as an error. Any failure, or a writer destroyed without committing, unlinks the temporary so nothing is left behind.

`Directory::rename` has a related flaw. It calls `removeRecurse` on the target to clear a directory in the way, then uses plain `rename`. If a file or link is still there afterwards, `rename` silently replaces it. I will use `renameat2` with `RENAME_NOREPLACE` instead. If that fails with `EINVAL`, meaning the file system lacks support, I fall back to `lstat`: the plain rename goes ahead only when the target reports `ENOENT`. I still need to confirm that the headers in use declare `renameat2`.

The header needs the class and an updated top comment. The test helpers for exception codes, umask scoping and hex decoding move into shared headers, so both test files can use them. Tests should pin down several things. A failed overwrite leaves the old content intact, probably by forcing a write failure with a file-size resource limit and ignoring the signal it raises. No temporary is left in the directory afterwards. Replaced files keep their mode, and new private files come out 0600 under umask 0. A link is followed and survives. Renaming a directory onto an existing file fails and leaves that file untouched.